A signed update runs in two steps today. The updater fetches the `.minisig` file and judges it first. Only after that does it start the download and open the progress dialog. The user therefore waits through one round trip for the signature before any bytes of the release move. The wanted behaviour is for the signature and the download to be requested together. The signature is still judged before any dialog appears. A refused signature ends the transfer, removes its file, and shows no dialog. Every byte is still checked against the signature, including bytes that arrive before the signature is accepted.

Right now UpdateFile and UpdateThroughStaging both call JudgeRelease first. When the build has a public key, JudgeRelease calls FetchSignature, which runs CallAsp on URL + ".minisig" and blocks until it gets the text or gives up. Only after the release is judged does DownloadVerified call FollowWithSignature and then DownFile. DownFile builds a TFormDownFileForm that owns its own THttpCli and starts the GET from its timer. The cost is a full signature fetch, plus whatever work the GUI needs to get ready, before the release request even goes out.

My plan is to start the release transfer first and then start the signature fetch next to it. TDownTransfer holds the release transfer. TPageFetch holds the signature fetch, and I construct it only when Trust.publicKey is non-empty. While both are in flight I call PrepareGuiFrontEnd. After that I finish the signature through FetchedSignature and judge it. JudgeRelease now takes the fetch itself, and the publicKey check moves up to the caller, which decides whether a fetch exists at all. DownFile and the form gain a way to take over a transfer that is already running. I considered the other obvious route, keeping the old ordering and only preparing the GUI earlier. That would leave the signature round trip in series with the download, which is the whole problem.

The hard part is hashing. Once the signature is accepted, the transfer may have already written part of the body, or all of it, to the file. If transfer.Started() is true, I call download.Consume(check), which reads back what is already on disk and feeds it to the hash. Otherwise download.Follow(check) takes the bytes as they arrive. Until the signature is accepted, the follower is set to nullptr. I also move the size bound into download.Bound rather than leaving it to the form's DocBegin check. Because the follower captures `release` by reference, `release` has to be declared by the caller before the TDownloadFile and has to outlive it.

When the signature is refused, I call transfer.HttpCli.Abort() and return the refusal together with refusedBySigner. The caller then resets the download before showing kBadSignature, so the partial file is gone when the box appears. The test's assertion that fresh.temp does not exist depends on this. For that reason the download becomes a unique_ptr in both callers, including the non-staging path where it used to live on the stack.

Start() may fail to create the file. In that case I ignore the failure here and let the dialog's own Start attempt report it with its usual message. The form must therefore skip deleting an existing file when the transfer has already started, and it must call Wait instead of Get. If the DocBegin event has already fired, the form needs to replay it so that the progress bar reflects the bytes received so far.

Tests should assert that a dialog is shown only when the signature is accepted, and stop counting server GETs, since the download request now always goes out. They should also cover two timing cases. In the first, the signature arrives after the whole body has landed, and the hash read back from the file must still match so the release installs. In the second, a signature from another key arrives while the body is only half served. The transfer must end, the old copy must stay, and no dialog may appear.